The plug-in's editor runs its windows on whatever host thread embeds it. When a menu, modal dialog or alert opens in the editor, its nested run blocks that host thread, and the host stalls until the user dismisses it. Editors should run on a thread the library owns. The host's calls should reach that thread and wait only for their own work. Closing an editor, or unloading the library, must end any nested runs cleanly rather than hang.

Today the main thread is the process's first thread, until a host embeds an editor from some other thread through NSViewCreateInX11Window. From then on that host thread is the main thread. Every nested run (menu tracking, modal windows) therefore runs on a thread the host needs back, and the host's idle callback pumps the run loop from its own thread. I want the library to run its own main thread, kept alive by reference counting. The first NSMainThreadAcquire starts it and the last NSMainThreadRelease stops it, after queued work has drained. While it runs, it is the only thread +isMainThread answers YES to. Host calls go through NSMainThreadRun, which posts the work and waits for that work alone. It runs inline when the caller already runs the main loop or no own thread exists. NSMainThreadIsOwn lets OnIdle skip pumping.

I could make the whole editor thread-agnostic instead, but AppKit-style code assumes one main thread, so a dedicated thread is simpler. The edge cases need care. Work may need stack frames gone that a nested run still holds, so it returns false to be retried on a later pass. Stopping must cancel nested runs through an end hook, otherwise the loop never returns. Unload with editors still open must join the thread before the code goes. Acquire and release come only from other threads. Tests should pin down the acquire/release counting, draining of queued work before exit, the inline fallback, and cancellation of modal runs on close.